The per-row phase computation in phase_plane computes windowed sums and phases for windows centred in the left border. That output is then overwritten with zeros straight away. This wastes work on every row. Skip the wasted work, and keep the output exactly the same.

For each WindowRun in plan.runs, the row loop calls window_sums over [run.first, run.end) and then kPhaseRun. kPhaseRun writes results starting at phase index run.first + kernel.half. Once all runs are done, the first border entries of buffers.phase are filled with zero, and so are the last border entries before width. Any window whose centre, first + kernel.half, falls below border produces a value that is cleared right after. So I can raise each run's start to max(run.first, border - kernel.half) and skip the run when that start reaches run.end. The zero fills stay, so the border still ends up zero. They also cover the case where the border was never written.

The right border could be trimmed the same way. I am limiting this to the left side for now. Edge cases: kernel.half differs per kernel, so the clamp is computed per run. If border - kernel.half is negative, the max keeps run.first unchanged. A test should check that the phase output matches the current results bit for bit on images narrow enough that whole runs fall inside the border.